The capture-tone sound test is brittle, and its recording code cannot be reused. The no-sound-server case is skipped whenever a server was already used in the process, so in practice it never runs. The silent rows judge "no tone" by recorded silence alone, but an idle null sink may mix ahead or fall behind. Tone rows may time out because a refused capture can wait for the reading to settle first. A planned test of misbehaving sound servers needs the same recording and burst analysis. I want a test that always runs both cases and stays reliable on loaded machines.

Today the test file holds everything about listening to the null sink. That covers the Recording class, which wraps parec and uses pactl to check that the stream is attached and to suspend and resume the sink. It also covers burstsIn, which splits samples into loud stretches and counts their zero crossings, and heardEnough, which decides when a tone or enough silence has been heard. A new test of servers that hang or restart needs the same machinery. So I am moving it into a shared header under its own namespace. Burst gains a lengthMs so callers stop redoing the sample-to-millisecond arithmetic. burstsIn takes a starting index so callers no longer build a sub-vector.

Timing is the next problem. The recording starts only after the meter shows a steady reading. But Recording::listening runs pactl synchronously, which holds up the GUI thread, and that lands between "steady" and the F2 press. I will create the recording and wait for listening before the meter is checked. The "Sound is on unless turned off" check used to mean "no recording yet". Because the recording now exists earlier, I capture that condition in a firstRow flag beforehand.

For rows without a tone, heardEnough counted 1500 ms of recorded silence after the key. That assumes the sink plays in step with the clock, and an idle null sink can mix ahead or late. I will anchor on something the application does. First wait for the message "3.6012 V entered for IC503 pin 7.", so the capture has really happened. Then require both 600 ms of wall time and 600 ms worth of new samples before asserting that there are no bursts since the key. Either condition alone could pass too early. For rows with a tone, a refused capture may wait up to 3 s for the reading to settle, so the wait for a whole tone gets a 5000 ms timeout. That wait goes through the shared wholeToneHeard check.

Settings need two fixes. QSettings().remove ran before prepareApplication. Probably the organisation and application names that QSettings uses are set there, so I move the removal after it. The comparison of "meter/sound" also needs a default of true. Otherwise a freshly cleared setting that was never written reads as false.

The no-server test skipped itself whenever a server had already existed, and after the first test one always had. Instead I reset the recording, the guide and the server in that order. parec is stopped before the server goes away, and the guide's tone player is torn down before PULSE_SERVER is pointed at a missing socket. That depends on the reworked CaptureTones, which now owns a TonePlayer on its own thread and reports soundChanged. The order is what matters, and the shared file's header comment should say what it records.

The test should pin down several things. Every tone row hears exactly the shape's number of bursts, each at the right frequency and within a quarter of its length. Silent rows stay silent over a window measured both by clock and by samples, counted only after the capture is confirmed. The sound checkbox defaults to on and persists its state. The no-server case now always runs. I still need to check that the shared header exposes sampleRate, burstsIn with an offset, wholeToneHeard, and the Recording with monitor handling identical to before.